Switching tabs in the main window, or picking an entry in the tree, can hang the app. The page refresh starts a scan with a progress dialog while the click is still in progress, and the pointer grab never ends. Page changes should refresh the newly selected page without freezing input.

Right now OnPageChanged calls SendRefresh on the selected page synchronously, and ShowPages does the same once it thaws the notebook. A page change happens inside a button-down, on the tab or in the tree. If the refresh starts a scan, its progress dialog disables the windows before the button-up arrives. The toolkit's pointer grab then never gets released. So the refresh has to wait until the current event is finished.

I'll add a helper that uses CallAfter, guarded by a m_refreshPending member. Several requests made in the same event then produce a single refresh, and ShowPages with a page-changed event is the probable case. The selection is read when the deferred call runs, not when it is queued, so it always targets the page that is current by then. The deferred call also rechecks m_initialised and a non-negative selection. ShowPages previously refreshed without checking m_initialised, so I need to confirm that gating it there is acceptable. A test should show that a burst of page changes gives exactly one SendRefresh, on the final page, and only after the handler returns.